The custom kill settings dialog exposes its controls as public members with terse pinyin abbreviations such as rb_xtyyzb, cb_gszb and b_fzsr. Other code can reach into the dialog's widgets, and the names say nothing to a reader who doesn't know the abbreviations. The dialog's widgets should be internal, with descriptive English names in line with the rest of the code base.

Right now CustomKillDialog declares its nine widget pointers in the public section. They are two radio buttons for 系统已有指标 and 用户自定义指标, the indicator combo, the formula line edit, the assisted-input button, the two range combos, and OK and Cancel. The pinyin abbreviations are unreadable without a glossary, and being public lets callers bypass accept() and current(). FormulaRunWindow and MoreChartsPairPage are getting the same treatment, so I'll follow their convention: camelCase with a trailing underscore. That gives existingIndicatorRadio_, indicatorBox_, userFormulaRadio_, userFormulaField_, assistedInputButton_, rangeFromBox_, rangeToBox_, okButton_ and cancelButton_, all placed under private next to pickIndicator, chooseKind and current. I'll keep the Chinese comments on the radio buttons because they tie the names to the visible captions. I'll also rewrap the header comment.

The object names set through setObjectName should probably stay as the old strings, as they do in FormulaRunWindow. That keeps findChild-based tests and any saved state working. The .cpp needs every use renamed. Any outside code or test that touched the public members has to be found and switched to object-name lookup or to the dialog's public API. A test should still find the controls by their existing object names. It should also confirm that accept() still refuses an empty formula or a reversed range.